The fuzz target never checks the path from UTF-16 text into a single-byte code page. We want it to confirm that whatever Windows-1250 or ISO 8859-2 can hold of arbitrary UTF-16 input reads back as that same text, so a lossy or wrong mapping gets caught.

Right now the fuzzer works on the raw byte string `s`. It checks reference replacement for characters a code page lacks, and it checks that a byte held by both code pages survives a trip from one to the other. Nothing drives `fromUtf16` with arbitrary UTF-16 input and then feeds its output back through `toUtf16`. So a wrong table entry in the encode direction, or a conversion that stops in the wrong place, would go unnoticed.

I reuse the fuzz bytes as little-endian UTF-16 units, two bytes per unit. A trailing odd byte is dropped. For each of the two code pages I call `fromUtf16` with a `bad` out-parameter. If it reports the whole input converted, I compare against all the units. Otherwise I compare against the prefix before `bad`. This relies on `fromUtf16` writing everything before the first unconvertible unit into `held`, and on `bad` being that unit's index. I still need to confirm both in its implementation. Lone surrogates and characters the code page lacks both land in the prefix case, so the test pins down that the prefix round-trips exactly.